Files that msiexec installs on Linux come out without execute permission, even program files such as system/upgrader.exe and agentsvc.exe. On Windows these start as they are. A self-update needs to launch its staged upgrade agent, so installed and staged .exe files should be executable. Other files such as readme.txt should keep their plain mode.

Today PlaceFile moves a staged file to its target by rename, or by copying bytes and then unlinking when the rename fails with EXDEV. Neither path touches the mode. A rename keeps whatever mode the staged file was extracted with. A copy probably gets a default mode from creation. Either way a program file can end up without execute bits, so the upgrader copied into the launcher cache's staging area cannot be started.

My plan is to treat a target ending in ".exe", in any letter case, as a program file. For those files I add execute bits only for the classes that can already read the file, which is read bits shifted right by two, and I keep all other mode bits. I do this before the rename so the mode travels with it. I also do it after the copy path, because the copy creates a fresh file. The msiexec test should check X_OK on both .exe files and its absence on readme.txt.